When writing an output file fails, the error that comes up carries finished Japanese sentences meant for the window. The command line cannot put the failure in its own words, and tests have to compare whole strings. Plain write failures lose the file's path and the system's reason, such as a full disk or an I/O error seen only at close. Read failures come as English text built from strerror. I want a failure to say what went wrong (create, write, read, or the input changing), which file, and the system error. Each front end should word it itself.

Today OutputFile builds its own message text. Create failures, meaning a name that is too long, an open that fails, or a rename at commit that fails, go through CreateErrorText. It glues the path onto a fixed Japanese sentence and appends SystemErrorText for the errno. Every write failure calls fail(), which throws WriteError with a bare "ストリームへの書き込みエラー". That includes a write that fails or returns 0, a copy_file_range error that is not one of the fallback errnos, and a close that fails in commit. That message has neither the path nor errno. In copyFrom, a failed pread becomes a ReadError with strerror text, and an early end becomes a ReadError saying the input changed. So one part of the library settles the wording for every front end, in two languages.

The cause is that the message is made at the throw site, where only the window's words are known. I'll throw a structured FileError instead. It holds a kind (Create, Write, Read, Changed), the path, and the errno, so the window and the command line each format it themselves. I'll turn fail() into a const fail(kind, error) that throws FileError with path_. Every site in this file then says which kind it is and passes the errno it has. Keeping one helper, rather than writing out FileError at each site, keeps path_ from being forgotten. The read errors in copyFrom don't concern the output file, so they won't go through fail(). They throw FileError(Read, {}, errno), and InputChangedError({}) for an early end. OutputFile never learns the input's path, so something further up probably fills it in; I still need to check where that happens.

Some cases need care with errno. A write that returns 0 sets no errno, so I pass 0, and the formatter has to treat 0 as "no reason to add". The window's FileErrorText already checks error() != 0. errno has to be read as the argument to fail, before anything else can change it. In the constructor it is already saved before temp_.clear(). A failing close now keeps its errno. That matters because delayed write errors on NFS, or a full disk on some file systems, first show up there. A failing rename stays a Create error, as it is now. The ENAMETOOLONG check becomes fail(Create, ENAMETOOLONG).

Once no message text is built here, the cstring and SystemErrorText includes and CreateErrorText can go. The header needs the new fail signature and the FileError include. The window needs a catch for FileError ahead of std::exception, one that rebuilds its Japanese sentences from kind, path and errno, so what it shows stays as before. The command line needs its own formatting and has to stop depending on the old ReadError/WriteError texts. Anything else that catches WriteError or ReadError from this class needs a look.

Tests should stop comparing message strings and check the fields instead. Running out of disk part-way through the second file should be a Write error naming list-2.txt with ENOSPC. A permission failure on open should be Create on list-1.txt with EACCES. Removing the folder before the second file should be Create on list-2.txt with ENOENT. A close that fails with EIO should be Write on list-1.txt with EIO. The path check should compare against the folder joined with the file name.

Each case should also fail the test if the run ends without throwing, which string comparison against "(no error)" used to cover. The existing checks on which files are left and what they contain stay as they are, so the cleanup guarantee is still pinned down.